Writing each output line currently builds a temporary UTF-16 string by chaining many `+` concatenations. This costs an allocation and copy per piece on every line. Lines should be written straight from their parts, with the bytes on disk left exactly as they are.

WriteCodedNameLine joins about fifteen pieces with `operator+` into one `std::u16string`. The pieces are the line number column, the right-fitted depth and value fields, the two looked-up codes, the two names and the fitted remark. Each `+` can allocate a new string and copy it. OutputFile::WriteLine then converts that joined string to ANSI in `line_bytes_`, whose capacity it keeps between lines. Building the whole line first is extra work, because the output bytes are just the conversion of each piece in turn.

I'm giving OutputFile a WriteLine overload that takes an `initializer_list` of `u16string_view`. It appends each piece's ANSI bytes directly and then adds CR LF through a shared helper. Here I pass the pieces in a braced list. The order and the commas stay the same, so the output should not change. The temporaries from RightFit and FitToWidth live until the end of the full expression, which makes viewing them safe.

I could keep a reusable u16string buffer instead, but that still copies twice. The same switch applies to the other writers. For strings kept rather than written, a Concat helper does the job. A test should write a line from pieces, including empty pieces, a `std::u16string` piece and a list of only empty pieces. It should check that the bytes match those of the joined string.